When the preferences store is found damaged at launch, the app warns about it straight away. The warning names file paths under the user's home folder, and today it appears even while the privacy shield is up, for example when displays are mirrored, or when no built-in screen is attached. The audience could then see those paths. The warning should wait, the same way other alerts do, until the private windows are visible again. It should still appear exactly once.

Right now applicationDidFinishLaunching checks damageFound() on the defaults store. If damage is set aside, it queues a main-queue block that calls CommandDialogs::acknowledge directly, with the warning message and a detail built from the damage. That static call skips whatever gating the coordinator applies to alerts, so it fires while the shield is active. The damage detail names paths such as a file under the config directory of the home folder, and that is the reason it must not reach a mirrored screen. The coordinator already owns an alertRunner(), which probably holds alerts while the private windows are hidden. Routing through it reuses that rule instead of adding a second shield check here.

Because the block now reaches into coordinator_, it can't just capture `this`. It captures a weak_ptr from life_ and does nothing if the delegate is gone by the time the main queue runs it. The once-only behaviour stays as it was: the next start finds the files already aside. The tests should pin down two cases, each with setAside damage and answerAlert(0) queued. In the first, the displays are mirrored at launch. The shield engages and no alert appears, and it still doesn't appear after unmirroring alone. Only after stopPrivacyOutputAndReturn does exactly the damagedStoreMessage appear. In the second, only an external screen is attached, so no alert appears. Adding a built-in screen makes the island window visible, and the single alert follows.